The fuzz target opens every input without a password, so mutated encrypted workbooks from the corpus are rejected at the password check. Their decryption and the parsing of the decrypted package never get exercised. The fuzzer should reach that code too, while plain workbooks behave as before.

Today LLVMFuzzerTestOneInput turns the bytes into a QByteArray and calls Workbook::openBytes with only the name "fuzz.xlsx". It then runs exercise() and swallows any SheetError. For an encrypted package that probably means a SheetError at the password step, so mutated encrypted inputs stop there. The decryption path and the parsing of whatever it yields stay out of reach. The corpus is seeded with encrypted fixtures that share one known password.

I'll pass OpenOptions::withPassword with that fixture password when opening every input, instead of trying to tell encrypted input apart first. Per the intent I'm writing into the comment, a plain workbook ignores the password, so one call covers both kinds of input. That still needs checking in the open code. The constant has to match the fixtures byte for byte, including the ü and € characters, so I'll write it as a QString with Unicode escapes.